When copies are printed from the command line with verification on, the check reads the label as it was composed on screen, not the page the printer actually receives. A label that decodes on screen can still fail to scan once printed. For example, its modules may come out under two printer dots, or its colour may be too light for a thermal head. Verification should read back what the printer gets, and it should stop the job before it goes out.

Right now `printCopies` sets `hooks.show` whenever `arguments.verify` is set. That hook calls `batch::verifyBeforeOutput(0, content, composed, labelSettings)` on the composed label, at picture resolution, with the item number hard-coded to 0. So a label that fails at the printer's dpi still goes out, and the item number in any message is meaningless. The sheet output is gaining its own check: a `verifyPrinted` flag on `SheetRun`, which reads each label back from the printer's page before the job goes out. The batch path, the GUI batch wiring and the single-print command already set that flag. The CLI path should do the same.

For the CLI, I set `run.verifyPrinted = arguments.verify`, drop the show hook, and drop the `verify_gate.h` include. I am not also calling the old verify step, because that would check the label twice, and the less reliable of the two checks would be the one that runs first. I still need to look at whether this run always prints, or whether it should be guarded by a print request the way the batch path is. The tests should pin three cases: a readable label at 203 dpi prints, while modules under two dots and a colour that is too light both throw. They should also check that no job goes out and that the message names the item, the printer, the dpi, the cause and the suggested fix.